The conversion benchmarks time the codec floor and the converter in wall-clock time. On a machine shared with other work, that makes the conversion/floor ratio noisy and unfair. The ratio is checked against a target of at most 1.15. I want both sides measured so that other load on the machine does not skew the comparison, and the output should say what kind of time it reports.

Right now both the floor loop (decode, then write BMP and the other formats) and the converter loop go through bench::BestOf. That helper takes the minimum of several steady-clock timings. Wall time picks up whatever else the machine is doing, so a busy neighbour can inflate either side and move the ratio for reasons that have nothing to do with our code. The work being measured is single-threaded, so process CPU time is the fairer measure. I'll add a CPU-time sibling of BestOf built on std::clock and CLOCKS_PER_SEC, and keep the existing function in place in case anything else uses it.

A caveat: std::clock counts CPU time for the whole process. If the converter ever starts using threads, the total would overstate its cost. Also, time blocked on file I/O no longer counts. Both sides write files, so that seems acceptable. I'll switch both measurements together, so the floor and the conversion are on the same scale, and do the same in the sibling resize benchmark. I'll also print a "CPU time, best of N runs" header so readers know what the numbers mean.